The process table's totals come out wrong when the counters report their summary pseudo-entry as "_Total" rather than in upper case. That entry, with ID 0, already sums up every process, yet it gets counted as one more process and its working set and page file are added on top, inflating the summary. The totals should leave out the _TOTAL pseudo-entry whatever its case. Real processes, and the Idle entry, should still count as they do now.

Today `fill` counts a row into `m_totals` unless `row.name != QLatin1String("_TOTAL") || !row.isIdleOrTotal()` is false. The first half is an exact, case-sensitive comparison. So a row named "_Total" with ID 0 passes it and gets counted, even though `isIdleOrTotal` compares case-insensitively and does recognise it as a pseudo-entry. The two checks disagree. The only row they actually keep out is one spelled exactly "_TOTAL" with ID 0. Idle at ID 0 is counted either way, and I want to keep that.

Rather than patching the string comparison inline, I want a `Row::isTotal()` that means just the _TOTAL pseudo-entry: ID 0 and the name matching case-insensitively. Then `isIdleOrTotal` becomes `isTotal()` or the IDLE check, and `fill` skips counting exactly when `isTotal()` is true. Reusing `isIdleOrTotal` there is wrong, because it would drop Idle from the totals too. A process that merely has the name "_Total" but a nonzero ID is not the pseudo-entry, so it must still count. The header needs the new declaration, with a note that the total row is left out because it sums the others itself.

While I'm in `sort`, the build-a-new-vector-from-`exchangeSortOrder` block is duplicated in the service table. I'll move it into a shared `sortRowsByRank` template beside `exchangeSortOrder` and call that from both. Ordering should not change.

Tests should cover these cases. A "_Total" row and a "_TOTAL" row at ID 0 each leave `processes`, `workingSet` and `pageFile` untouched. "Idle" at ID 0 is still counted. A "_Total" with a nonzero ID counts like any other process. Sorting both tables gives the same order as before.